The launcher's failure path for disk writes has no test coverage. Extracting the zlib library, the setup program or the package can fail partway, for example on a full disk or under a file size quota. The existing failure tests never force that. I want tests that cover a write refused outright and a write cut short. In each, the launcher should show "Failed to write to file:" with the right path and the system's reason, leave nothing behind in the temp folder, and exit with status 0. These paths are easy to break silently because they almost never happen on a developer machine.

Today `StartLauncher` forks and prepares the child before exec: it sets the environment, points `TALVORIN_PROBE_MAPS` at its own maps file, and can cap the address space with `setrlimit(RLIMIT_AS)`. `RunOptions` has nothing that limits file writes. The `LauncherFailure` cases can only break things by preparing the temp folder or by choosing a broken launcher. None of them makes a write fail.

The simplest way to make writes fail deterministically is `RLIMIT_FSIZE` in the child. A limit of 0 refuses every write. A limit equal to the zlib image size lets the library through and then stops the next file that is larger. By default the kernel sends SIGXFSZ, which would kill the launcher instead of returning an error. So the child has to set SIGXFSZ to SIG_IGN first. An ignored disposition survives exec, and so do rlimits, so both still apply once the launcher runs. I set soft and hard to the same value. I only touch any of this when the option differs from RLIM_INFINITY, so every existing case runs exactly as before.

The limit for the second case depends on file sizes measured when the test runs. `FailureCases` is a static array, and calling `std::filesystem::file_size` while it is initialized could throw before any test starts. So I give `FailureCase` a function pointer for the limit, defaulting to nullptr, as `Message` already is a callable. The test calls it only when it is set.

There are a few edge cases. With a limit of 0, the failing file is zlib.dll and the reason is "File too large", so I check that text exactly. With the limit set to the library's size, which file fails depends on the order of writes and on sizes. If ProbeSetup is no larger than the zlib image, it fits and the package fails. Otherwise the setup .exe is cut short. The message lambda computes which path to expect. For that case I let the system text follow the message rather than pin it down. A write that crosses the limit probably first returns a short count rather than an error, so the launcher must treat a short write as a failure too. If it does not, this test will expose it. Both cases expect the temp folder to end up empty.

The tests should pin down the exact path in the message, the "\r\n" separator, an exit status of 0, and full cleanup after a partial write. I still need to check that the launcher's write loop reports short writes and removes partly written files.